Exporting to RTF or Excel fails today with "Export format not available in this build", and the format chooser shows both options disabled. Both formats should work like the other exports, so users can get contacts into a word processor document or a spreadsheet.

Right now CreateExportClass sends both kExportRtf and kExportExcel to a thrown kv::Exception. The header also masks these two bits out of kBuiltExportFormats, so the driver shows them disabled in the chooser. Once the RTF export class and the contact Excel export class exist, the factory should return them the same way it returns TCSVExportClass and the other built formats. It should also include their headers. kBuiltExportFormats becomes the full 0x1FFF, and the comment about kv::Exception for formats not yet built goes away. Only out-of-range values should still raise EInvalidExportFormat.

Excel needs a choice of fields before it can write. So the UI interface gets a ChooseExcelExport hook and an OpenDocument hook, both defaulting to false, so existing front ends still build. The benchmark should gain an rtf target and an xlsx path that writes the default contact sheet. Tests should pin that formats kExportRtf and kExportExcel now return objects and no longer throw, and that out-of-range formats still do.